The FLAC files the ripper writes have no seek table, so players cannot jump into a long track without scanning it. Each file should carry the same seek table that `flac -5` would write for the audio it holds: a point every ten seconds, pointing at the same frames. When a track ends before the length it was announced with, or a full disk cuts the file short, the points for audio the file does not hold should be placeholders. The cut file should still pass `flac -t -w`, so that a damaged rip still seeks correctly over what it contains.

Today `Begin` builds metadata with `MakeMetadata()` and hands libFLAC only two blocks, the Vorbis comment and the padding. Nothing else goes after STREAMINFO. When a write fails, `KeepWholeFrames` truncates the file to `framesEnd_` and patches STREAMINFO at `start_ + kStreamInfoAt` so the file says what it holds. A seek table has to fit into both of those paths.

The natural way is to give libFLAC a seek table block planned from the length we expect. `Begin` already gets `pcmBytes`, so `pcmBytes / 4` gives the sample count, and I space points every `10 * 44100` samples the way the `flac` command does. I put the block first, ahead of the comment and padding, which is the flac command's order. libFLAC fills the points in as frames go by and rewrites the block when it finishes. Because the table lives right after STREAMINFO, its points start at `kStreamInfoAt + kStreamInfoBytes + 4`, 18 bytes each. That means I can correct it in place later without moving any frames. Shrinking the block would mean rewriting everything after it, so points the file cannot back should become placeholders instead.

Two cases leave such points. First, a track that ends early: the plan was made from `pcmBytes`, so points beyond the audio that actually arrived are never filled. In `End`, after a clean finish, I settle the table rather than returning straight away. A finish that fails still goes to `StateFault`. Second, a full disk: libFLAC may already have recorded points for frames that were then cut off, and those must become placeholders too. In `KeepWholeFrames` I settle the table after rewriting STREAMINFO. I only do that if the cut came after the metadata, so I record `framesStart_ = position_` once the header has been written, and skip the step when `framesEnd_ < framesStart_`. Placeholders presumably have to sit at the end of the table, after the real points in order, the way metaflac lists them. A point is "held" only if its whole frame lies within the file.

The test should compare against the real tool rather than hand-written numbers. For each case I encode, decode our file to raw PCM with `flac -d`, re-encode that with `flac -5`, and compare `metaflac --list --block-type=SEEKTABLE` output. I use 1875 sectors, which is 25 seconds and so gives points at 0, 10 and 20. The uncut case must list exactly the same lines as flac's.

Two cases cut the file short: a track that stops at 1000 sectors, and a disk with room for 1500000 bytes. Both hold between 10 and 20 seconds. After dropping the five header lines, flac's table has two points. Ours must have three, the last being `point 2: PLACEHOLDER`, and the first two must match flac's exactly. `flac -t -s -w` must also pass on our file, which catches any leftover point that refers to a missing frame.